Detaching a child code from a parent in the AC/BU/BA level hierarchy should leave every range table consistent. The parent, its ancestors, and (for accounts) the multipliers and categories above them should lose the child's ranges, but keep any range another remaining code still gives them. Lookups should also match rows other programs stored with blanks in their keys. A child code should count as a duplicate, or be deleted, whatever its level. Today this editor builds its own range queries from column names, and the result can leave stale or wrongly removed ranges behind.

Today `MaintRangeOfAccountHier` picks a range table and six column names per area through `RangesOf`. It glues them into SQL text: a select of the child's bounds for `RangeCopy`, and, on detach, a join of CS_LEVELHIER with the range table. That join yields the ranges the parent's remaining children still hold, so `Detach` spares them. This compares raw stored values with `=` against `SqlText` of the tree's values. The comment on the detach path only speaks of the parent code. The sibling multiplier/category editor does the same thing with its own hand-written query. That is a second copy of the same logic, and the two drift apart.

Two things go wrong. First, keys stored by other programs may carry blanks. Judging by the new tests, a code like " x1 " shows in the tree without its trailing blanks. Equality against the tree's text then misses the row, so a copy or detach finds nothing or spares the wrong ranges. Second, removing the child's ranges from the parent alone is probably not enough. The ancestors above the parent, and the multipliers and categories those codes feed, hold copies that should go too, unless another code still provides them. `PropagateToHolders` in the range maintenance class loses its delete mode and the `DeletedUp…` entry points, so the removal side has to live somewhere that knows the whole hierarchy.

I don't want to patch the SQL strings. Instead I'll lean on the range tables themselves. `RangesOf` shrinks to returning the `RangeTable`, since the table already knows its columns. `RangeCopy` takes the child's key `{chart, childLevel, childCode}`, and `Attach` receives the target table and the parent key. On detach I read the child's bounds with `Ranges`. I then hand them to `LevelRangeRemoval`, built with the area, chart, table, and whether the area is AC, so only accounts reach multipliers and categories. `Left` takes the parent key and the child key and decides what each level keeps. The multiplier/category editor gets the same treatment through `HolderLeft`. That gives one place that knows how to match padded keys and what "still given by another code" means.

Existence checks change shape too. `RecordExists` used to blank both child values when either was empty. Duplicate detection used `entry.duplicate`, a copy of the values with the child level cleared. I'll pass the full values and a list of ignored columns instead. Parent level or code columns (2 and 3) are ignored when empty, and the child pair (`kChildLevel` and the next column) is ignored when either is empty. Adding a child ignores only `kChildLevel`, because a child code occurs once under its parent whatever its level. Deleting a child node (selected 4) ignores the level as well, since the node does not show it. The multiplier/category editor ignores every empty column from index 1 on. I still need to check that `HierarchyTable::Exists` compares ignored columns as wildcards and the others in a blank-tolerant way, and that nothing else still reads `entry.duplicate`.

Edge cases: an area other than AC, BU or BA has no range table, and detach returns true as before. Rows may vanish between display and action, which should fail cleanly or act on what remains rather than crash. BU and BA must not touch multipliers or categories. A range given both by the detached child and by a sibling must survive at the parent and at every ancestor.

Tests should pin down each of these. Deleting a range of a code whose key is padded clears the bounds in the stored row, and deleting such a code removes the stored row. Synchronizing a padded code, or a range with padded bounds, copies up through L3, L2 and L1 while keeping the stored padding. Dropping onto a padded code works. Detaching one of two children that share a range keeps that range on the parent, its ancestors and their holders, and detaching the last one removes it everywhere.